This test file breaks the project's formatting style. One statement building the infected file's path runs past the line-width limit, and two test functions are separated by a doubled blank line. Bring the file back in line with the style so the formatter leaves it alone. Test behaviour must stay exactly the same.

The test builds `infectedPath` in one statement: `att` plus a copy of `infected` with `%V` replaced by `victimPath`. With its indentation, that line comes to about 103 characters, which is probably over the column limit the rest of the code keeps to. Further down, two blank lines sit between the end of one slot and `forgedLineNeverReachesTheCleanFile`, where one blank line is the norm. Nothing is logically wrong with either spot. They are just noise that a formatter run keeps flagging or rewriting, and that churn gets mixed into unrelated changes.

I'll break the statement after the `=` and put the expression on a continuation line. That is the break the formatter itself picks, so the file stays stable under it. I could pull the replaced string into its own local instead, but that changes code shape just to satisfy width, so I won't. I'll also drop the extra blank line. No new test is needed; the existing tests should pass unchanged. What actually needs checking is that running the formatter afterwards leaves the file untouched.